When a budgeted scene load is refused, the sprite frame cache keeps everything that load put into it. The frames stay in memory although nothing uses them, and the sheet stays marked as loaded, so a later attempt never reads it again. The loaded-sheet bookkeeping is also keyed by the name exactly as the caller spelled it, so two spellings of one file count as two sheets. A refused load should leave the cache as it was, except for frames that something outside the load still holds, and one sheet should be one entry however its path is written.

Today addSpriteFramesWithDictionary inserts every frame into _spriteFrames for good. addSpriteFramesWithFile checks isPlistLoaded with the raw plist string and then inserts that string into _loadedFileNames. Nothing ties either step to the load it happens in. Under a LoadAllowance a load can be refused partway. Its frames then linger, and its sheet name stays recorded, so the early return in addSpriteFramesWithFile skips the sheet on the next try. Keying by the caller's string also means "a/b.plist" and a full path to the same file are checked separately. removeSpriteFramesFromFile only clears the spelling it is given.

The texture cache is gaining the same kind of undo through releaseWhenLoadRefused, so I follow that pattern here rather than invent a snapshot-and-rollback of the whole frame map. A full rollback would be heavy, and it would also drop frames that a sprite outside the refused load picked up meanwhile. Dropping every added frame without condition has the same flaw. So for each sheet I collect the names it added. Only when LoadAllowance::active(), I register a release. That release retains the cache and each added frame, so that neither can vanish before it runs, whether through removeSpriteFramesFromFile or through the cache going away. When the load is refused, a frame is erased only if its reference count is at most 2, meaning only the map and the release hold it. It must also still be the entry under its name, because a later load may have replaced a frame of the same name and I must not erase the newcomer. The erasures go through one _spriteFrames.erase call on the collected names. The release's own references to the frames it erases are dropped then, and the rest, the cache's included, in the holder's destructor.

The loaded mark gets its own release in a small markLoaded step. It registers only when the key is newly inserted, since a sheet already known before this load is not this load's to forget. On refusal it erases the key so the sheet is read again. I am relying on releaseWhenLoadRefused behaving sensibly when no allowance is active, because markLoaded does not check active() itself. That still needs a look in its implementation.

For keys, the single-argument addSpriteFramesWithFile already resolves fullPath and returns early when it is empty. It can key by FileUtils::canonicalPath(fullPath). The texture-taking overload and removeSpriteFramesFromFile only have the caller's name, so they use fileCacheKey. I need to confirm that fileCacheKey yields the same string as canonicalPath of the resolved path. Otherwise the two overloads would disagree about the same sheet.

Edge cases: a sheet that adds no frames registers no frame release. Frames whose image failed to load are still inserted, so they are tracked like the rest. A frame held by a live sprite survives the refusal and keeps its map entry. The sheet name is still forgotten, so a reload re-reads the sheet and replaces that entry, which seems acceptable.

Tests should pin down several things. A refused load removes frames nothing else holds and leaves held frames in place. A frame re-added under the same name after the refused load is not erased. The sheet is read again after a refusal. Two spellings of one plist load it once, and removing by one spelling clears the mark for the other. With no allowance active, the cache behaves as before.